The atlas layout still carries two single-grid helpers, FrameOrigin and AtlasTileId, that no longer fit how atlases are laid out: several grids are stacked by cell size. Drop these leftovers so the layout API offers only the pieces callers actually use.

Today the layout file offers CellOrigin and TileIdAt for a single AtlasGrid, and also two helpers built on them. FrameOrigin places frame f of a cell f sheet widths to the right of the cell's corner. AtlasTileId is just TileIdAt applied to CellOrigin(grid, index) with the grid's width. The header already declares a StackedAtlas overload of CellOrigin that takes a section. That suggests the conversion code now goes through the stacked form, leaving these two helpers as thin, one-grid leftovers. I'm removing them rather than adding stacked versions, because callers can compose CellOrigin and TileIdAt themselves. A stacked AtlasTileId would only add another near-duplicate.

Other code has to change with this. The header declarations go, and the file's top comment should say the grids are stacked by cell size. The placement test that called AtlasTileId has to spell out TileIdAt(CellOrigin(grid, sheet), grid.size.width, 32, 4, tile). It must still give the same ids for every case, including the ones that wrap to a new row at sheet 32. I should grep for any remaining caller of FrameOrigin; I expect none, but it still needs a look before removing it.